Two things go wrong with axis drawing. The exponent chosen for axis labels comes from a printf conversion, so under a locale with a decimal comma it may not match what the C locale gives. Also, when the x axis lies near the bottom of the window, or the window is narrow, the axis note is drawn partly or wholly outside it. Labels should not depend on locale, and the note should always stay visible.

LabelExponent formats the absolute step with snprintf "%.12Le", looks for the 'e' and reads the exponent from there. printf takes its decimal point from the user's locale, so the text differs between locales, and whatever reads the mantissa probably misreads it. I'll use std::to_chars in scientific form with 12 digits instead. It ignores locale and is what the document formatter and the mapping line elsewhere are moving to. to_chars writes no terminator, so I give it one byte less than the buffer and put the '\0' at the end pointer. If the conversion fails, I put it at the start. The empty string then has no 'e', and the code falls back to the existing log10 rounding. A test should check that the exponent is the same under a decimal-comma locale.

For the horizontal axis, TAxis::Draw puts the note at cross + tickLength + textHeight with no regard for extentAcross. When that top plus the note's height, meaning textHeight plus NoteRaise, goes past the bottom edge, I move the note above the axis, at cross - tickLength - noteHeight. I still clamp it between 0 and extentAcross - noteHeight, because in a very short window neither side fits. The left edge, extentAlong - width - 10, goes negative when the window is narrower than the note, so I clamp it at 0. Tests should cover an axis at the bottom edge and a narrow window.